The rich edit's Text reports a lone carriage return between lines, for example "a\rbee", even when the lines were set with CR/LF. Callers and the data-aware tests expect Text to use CR/LF line breaks, so that text read from the control matches what was put in and compares correctly with stored or plain-text content.

Today the line tests pin the CR-only form. After the Put calls they expect "a\rbee". After SetText("a\r\nb\r\n") they expect "a\rb\r". After plain-text fallback loading of "not rtf\nsecond" they expect "not rtf\rsecond". So Text hands back the engine's paragraph marks as they are, while SetText and the lines interface work in CR/LF. That mismatch is the fault. I want Text to give CR/LF at every paragraph break. Fixing the tests to accept CR would only lock in the inconsistency.

The edge cases matter. A trailing empty line must still end in "\r\n", so "a\r\nb\r\n" comes back unchanged after an Insert at index 3. A bare LF in plain-text fallback input must come out as "\r\n". Out-of-range Put calls at -1 and 9 must still leave the text alone. The tests here should pin those exact strings. The binding and control tests that compare Text against stored plain text need the same update, probably wherever they expect "\r" between lines.